When a user types a letter that the appointment file's code page lacks (such as "ř"), the file stores "?" while the in-memory list keeps the original. After another station saves, the next edit of that record then wrongly conflicts or duplicates the appointment. The list should match what the file actually holds after a save.

Right now, after a successful write (the ausgang is Ersetzt), TermineSpeichern only clears m_altSichern and sets the stand. m_termine still holds the records as typed, but the file stores a "?" wherever the code page has no byte. At the next merge the list's record differs from the file's copy of the same record. An edit of it then looks like a change against a version that another station supposedly produced, so the merge reports a conflict or keeps both versions. To avoid that, right after the write I bring each record into its written form, using a store function that replaces the missing letters with "?" and reports whether anything changed.

I can't use satzSetzen for this, because it records the change in m_bearbeitet as a user edit. So I split out a private satzErsetzen that only swaps the record and its display line, and satzSetzen calls it. If the current record changes, the fields have to show it too, through haken.felderZeigen when that hook is set. The test should type "Dvořák", save, let another station append a record, edit again, and then check that the merge reports no conflicts and the file holds three lines.